When recording a declaration, the delivery file can be written to the folder and then saving the "declaration recorded" mark fails. Today the user sees an ordinary failure, as if nothing had been recorded. The message should instead say that the file was written to its path and only the mark failed to save, so nobody assumes the declaration is missing or records it again.

In RepositorioDeclaracaoCentralTXT::Gravar, the file is written, and a failure while writing restores the gerada flag and rethrows. After that, fachada_->SalvarDeclaracao(id) runs with nothing around it. If it throws, the caller gets the same kind of exception as a failed write, even though the file is already at caminho_. The caller then clears the path and reports a failure, which is the wrong outcome. I will wrap that save and turn any std::exception into a distinct EGravadaSemMarca. Its message names caminho_ and includes e.what(). I do not roll the mark back here, because the file exists. The mark stays in memory and is saved with the declaration's next save.

This new type has to be declared where callers can catch it. The IGravacao contract needs a note saying the path is returned in this case too. GravacaoDeclaracao::Executar should catch it before the generic handler, keep the path, refresh the item, show the message, and report Gravada. A test should inject a write failure that hits only the mark save. It should check that the file is on disk, that the error names the path, and that the mark survives a later save.